The compiled filter that scans records directly still compares a member with a constant by first casting one to the other's type. The general evaluator now compares integer operands as the numbers they are, and number literals are now exact 64-bit values. As a result the two paths disagree: for example, an unsigned short member tested against 70000, or an unsigned long member tested against -1, gives a different answer depending on which path runs. The compiled tests must give the same results as the general evaluator for every member type and every literal.

Today each compiled Test has a `read` kind and a separate `cast` kind. When the member is on the left, `compileSegment` sets `cast` to the member's own kind and stores the constant already cast to it, so 70000 against an unsigned short becomes 4464. When the constant is on the left, it casts the member to the constant's value type, and any type other than the four fixed widths returns false. A boolean uses `WIDE`, which leaves the value unchanged. `holds` reads the slot and applies `cast` before it calls `oQOperator::compare`. That copies the old rule of the general evaluator, "convert to the left operand's type", which the evaluator no longer follows.

The fix is to drop casting entirely. `read` already widens every slot into a `std::int64_t`: signed kinds sign-extend, `USHORT` and `ULONG` come out non-negative, and `TRUTH` becomes 0 or 1. Literals are now kept as int64 and refused when they are too large, so they never wrap. A plain int64 comparison between the widened member and the unchanged constant is therefore exact, and it matches the evaluator. I could instead keep `cast` and set it to `WIDE` everywhere, but that keeps a field and a switch that do nothing. So I remove `cast`, the `WIDE` kind and the `cast` helper, and store `wide` directly as the constant. This also means a literal on the left of the comparison now compiles instead of falling back to the general evaluator. The header comment has to be updated to describe the number comparison.

Tests should check that the compiled path and the general evaluator agree. Useful cases are an unsigned short against 70000 (`<` true, `=` false), an unsigned long at 0xFFFFFFFF against -1 if a negative literal can be formed, a short against 40000, the same comparisons with the constant on the left, and a boolean against 0, 1 and 2.